The ImageMagick reference benchmark covers only startup, a single global level and brightness-contrast. That is too thin to compare our tone and colour adjustments against it. The common operations also need reference timings: curves, per-channel colour balance (with and without luminosity preservation) and hue/saturation adjustments in both HSL and HSV, so that comparisons are meaningful.

Today the benchmark registers three cases through the MAGICK_BENCH macro: Startup with an empty operation string, Level with "-level 10%,90%,1.2", and BrightnessContrast. Each case runs magick with the given operation, using millisecond units, real time and five iterations, so adding coverage only means adding more macro invocations with the right command-line strings. I will not write separate benchmark functions.

For curves, the closest magick equivalent is a 1x256 gradient shaped by sigmoidal contrast and applied with -clut. The parentheses need escaping, probably because the operation is passed through a shell, and that should be confirmed. For colour balance, I use per-channel -level with -channel R/G/B, then +channel so that later operators act on all channels again. A variant appends an identity "-modulate 100,100,100" to approximate the cost of an HSL round trip for preserved luminosity. For hue/saturation, -modulate runs in HSL by default, and "-define modulate:colorspace=HSV" gives the HSV counterpart. A short comment beside each group says which of our operations it mirrors.